When saving the schedule with "Spara", a batch that fails to begin or to end goes unnoticed. The user gets no message and believes the save worked. The test store should be able to make batch begin and end fail, so tests can check that the user is told nothing was saved.

Right now the memory settings store's beginBatch only increments the per-hive depth, and endBatch only decrements it. beginBatch always returns kSuccess, and endBatch returns kSuccess whenever it decrements, so tests can never exercise a failed batch. I am adding BeginBatch and EndBatch to the Call enum so failNext can target them. beginBatch checks for an injected status before it touches the depth, which means a refused begin leaves no batch open. endBatch decrements the depth first and then returns the injected status, so even a failing end closes the batch and batchDepth goes back to 0.

One edge case needs stating in the header comment. The twin stores every write immediately, so when a batch's end fails, its writes are still visible. A test should pin this down: with end failing, Period is written, and with begin failing, nothing is written. In both cases the user sees the "not saved" message and the depth ends at 0.